Text is missing or doubled when the reader converts some ordinary RTF. Text in text boxes, which Word writes inside shapes, is dropped. So is text in nested table cells. Text inside \upr appears in its ANSI form instead of its Unicode form. A long run of text in a multibyte code page is decoded all at once, which takes a lot of memory.

Wanted: text box text comes out as paragraphs of its own, separate from the paragraph the shape sits in. Nested tables are read once. \upr contributes only its Unicode text. Very long text is decoded in bounded pieces.

Right now the reader treats every {\*\word ...} group as something to skip. In controlSymbol it calls skipDestination whenever \* comes at a group start, and it never looks at which word follows. The skip list in the control word table also has nesttableprops, shp, shpgrp, shpinst and shptxt. That drops every nested table cell and every text box. \upr is not in the table at all, so its plain ANSI text is read, while its {\*\ud ...} partner, which holds the better Unicode text, is skipped. Separately, addBytes decodes the whole byte run into decoded_ in one call. For multibyte code pages, ByteTextDecoder also piles up everything in pending_ until flush.

I want a small set of destinations to be read even after \*. When controlSymbol sees \* at a group start, it will peek at the next token by copying lexer_, and it will skip only if that token is not one of the read destinations. The control word table gets four new actions. TextDestination covers \fldrslt and \nesttableprops. Container covers \upr, \shp, \shpgrp and \shpinst. UnicodeVersion covers \ud. TextBox covers \shptxt. ReadsDestination tells them apart from the rest. I'm moving \nesttableprops out of the skip list and putting \nonesttables into it, because \nonesttables is the fallback copy of nested tables, and reading both would double the text. Peeking is cheaper than an alternative I considered, which was to skip eagerly and then undo the skip. It also keeps skipDestination unchanged.

The containers need a new Destination::Container value. Text there is not body text, because inBody checks only for Body, so the ANSI half of \upr and the shape property noise stay hidden. \ud switches a Container back to Body. \shptxt switches a Container, or the Body itself, to Body and marks the group with textBox. These switches apply only when the group is in the body or a container. Inside the font or colour table they do nothing, so a stray word there cannot turn table text into body text. TextDestination leaves the destination as it is, so it reads just like the body around it.

A text box should be a block of its own. When \shptxt takes effect, I end any open paragraph. When the outermost textBox group closes, which endsTextBox detects as a textBox group whose parent is not one, I end the paragraph again. That way the text after the shape doesn't run on from the box's last line. Inner groups inherit textBox, so the parent check keeps this to one close per box. I'm pulling the "append a newline if a paragraph is open" step into endParagraphIfOpen, because the \par-style action and both text box edges all need it.

For memory, addBytes will feed the decoder kTextPieceBytes at a time, which is 1 MiB. It applies the format and appends runs after each piece, so decoded_ stays small. The decoder has to stream to make this work. It gathers bytes below its piece size and then decodes straight through without copying. It keeps the state for a character split across two pieces in the CodePageDecoder, and it finishes on flush. That change touches the byte decoder, the code page decoder constructor and its finish, and it is why code_page.h is now included here. Where the decoder checked whether pending_ was empty, it now checks streamCodePage_, so ASCII that follows an unfinished lead byte still goes through the multibyte decoder.

Tests should cover several cases. A {\*\shptxt} inside {\shp{\*\shpinst ...}} should come out as its own paragraph, with the anchor paragraph ended before it and the following text starting a new one. \upr should yield only the \ud text. Nested tables should be read once when \nonesttables is present. An unknown {\*\foo} should still be skipped. A multibyte run longer than one piece, with a character split across the piece boundary, should decode exactly as it does in a single call.